Exporting a site report to PDF writes straight over the target file. If the export fails partway, for example because the disk fills up or the folder cannot be written, an older PDF of the same name is already destroyed and a broken file is left in its place. The error message then says only "Cannot write" and gives no reason. A failed export should leave any existing PDF untouched and report why it failed. The console program must also keep producing the PDF on a machine without a display.

Right now `writePdf` builds a `QPdfWriter` on the path itself, sets the creator, title, 600 dpi resolution and A4 portrait layout, and paints. The only failure it detects is `paint` returning 0, and then the message is "Cannot write" plus the absolute path. The writer opens the file itself, so the old contents are truncated before any page exists. A write error during painting is not visible to the caller in any form it can act on.

I want to hand `QPdfWriter` a `QSaveFile` instead of a path. The save file writes beside the target and renames it into place only on `commit()`, so a failed export leaves the previous PDF as it was. Two points need care. First, the writer finishes the document when painting ends, but it must be destroyed before `commit()`, so I keep it in its own scope. Second, `open` can fail early, for example on an unwritable directory. In that case I return straight away with the path and `errorString()`. If `commit()` fails I use the same wording, "cannot write the PDF file %1: %2". The failure check now relies on opening and committing the file instead of on `paint`'s page count. I should check whether any caller matches on the old message text.

For tests, the existing site-report PDF test already writes through `writeSitePdf`. For one case (n == 12) I have it run the velstat console program instead, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. That checks that it exits with code 0 and that the report it was given loads with a defined design value. If velstat is not built, that case is skipped. A test where the target folder cannot be written would also be worth adding. It should check that an existing file survives and that the error names the path.